Pressing a button should give the familiar bounce: the button shrinks, swells a little past its own size, dips under it, and then settles back. Right now the press animation only logs a layer animation that lasts 0.8 seconds. Nothing is drawn differently. The configured press scales are never applied, so a press shows no feedback at all. The press should visibly scale the button about its centre on the run-loop clock with ease-in-out timing. The button's own transform must stay unchanged throughout. The effect should end cleanly after the animation's duration, even when presses come in quickly one after another.

Today `pressAnimationWithButtonView` returns early for a null view. Otherwise it calls `pf::Animation::addLayerAnimation(view, "", kPressAnimationDuration)`. That produces a log record of kind Layer with a duration, and it ends on the clock. It carries no values, so the drawn output never changes. The `kPressAnimationScales` table exists and ends on (1, 1, 1), but the press helper does not read it. The old test only checked the record fields, the table's contents, and that two presses run and end at about 0.8 s. So it passed while the button stood still.

The cause is that the animation layer has had no way to carry key-frame values and produce an in-flight value from them. I'm adding a key-frame animation of "transform" that carries values, duration, timing and optional key times. `addKeyframeAnimation` records it, and `presentationTransform(view)` returns the interpolated transform while it runs and nothing once it ends. In the press helper I build one value per entry of `kPressAnimationScales` using `makeScale(scale[0], scale[1])`, set the duration to `kPressAnimationDuration` and the timing to EaseInOut, and pass an empty name. Since the last frame is the identity, removing the animation at the end causes no jump. I could write the button's transform directly and step it on timers, but that would change the model value and fight with other code that sets it. Keeping it as a presentation value matches how Core Animation behaves.

Timing uses the standard cubic Bezier curves. EaseInOut uses control points 0.42 and 0.58, and x is solved by bisection. When no key times are given, the key times are even. This gives testable facts. At halfway, ease-in-out gives progress 0.5, which lands midway between 1.3 and 0.8, so 1.05. Early on, ease-in is slow, so at 80 ms the scale is only a little above 0.3. Linear timing would give 0.6 there.

Edge cases: a null view must still record nothing. The pending entry should hold a weak pointer to the view, because a freed view's address can be reused. When presses overlap, the newest animation should be the one drawn until it ends, and then the older one shows again. The window's drawing has to consult the presentation transform and scale about the view's centre. That part still needs checking in the view/window rendering code.

The test should set up a real window with a red 40-point button at (80, 80). After one press it should check that only one record is logged, and check its keyPath, name, duration, curve and exact value list. At the start the scale should be 0.3. Pixel x=100 is red and x=110 is not, because the button is 12 points wide about its centre. Then the test samples every 4 ms for 200 steps. It checks that the model transform stays identity at every step. It checks that once the scale passes 1.25, pixel 123 is red. The samples should show a peak near 1.3 followed by a low near 0.8, with the mid sample at 1.05 and the end near 1.0. After a further 10 ms, nothing is running, the presentation transform is gone, pixel 118 is red and pixel 123 is not.

Finally it tests the pile-up. Press, run 0.4 s, press again: the scale is 0.3 and two animations are running. After 0.41 s more, one is left and the scale is near 1.05. After another 0.4 s, none are left.